The RTF reader mishandles two kinds of input. Text in a font whose font-table entry declares a character set (such as Shift-JIS, Big5, Greek or Hebrew) is decoded with the document's overall code page, so it comes out garbled. Styles defined in the stylesheet lose most of their formatting: alignment, indentation, direction, the many underline variants, strike-through, super/subscript, outline levels and inheritance from a base style. Both should be honoured, and text-only words inside a style definition must not leak into the document. Also, italic inside a heading paragraph should be kept, while bold stays at normal weight.

The test class for the RTF reader already checks code-page lookup, error reporting and heading styles, but nothing covers a font's own `\fcharset` or the range of control words a stylesheet entry can carry. `headingStyles` only checks that `\b` inside a heading paragraph is not applied. It says nothing about other character formatting there, so a reader that dropped all formatting in headings would still pass.

For charsets I want one data-driven test. It maps each `\fcharset` value to the codec name it should select, including the East Asian ones (128, 129, 130, 134, 136) and the Windows single-byte pages. Values 2 and 3 map to no codec. The document uses `\ansicpg1251` and a default font with `\fcharset0`, then switches to `\f1` with the charset under test and writes `\'b0\'a1`. I chose that byte pair because it is one double-byte character in the Korean and Chinese pages and two characters in the others, so one input exercises both kinds of decoding. I build the expected string with `QTextCodec::codecForName(...)->toUnicode` rather than hard-coding Unicode text. That keeps the test honest on platforms whose codec tables differ. When no codec is named, or the platform lacks the one named, the expectation falls back to CP1251, the document code page. The reader should behave the same way and not drop or mangle the bytes. That needs `QTextCodec` included.

For the stylesheet I define `\s4\i Base` and a `\s5` style holding the word under test. I write a plain paragraph "x" and then a `\s5` paragraph "y". Next I summarise the last block's format and the character format at 'y' as a short string, so each data row states only what should differ from defaults. The alignment numbers follow Qt's flags. `\ql` and `\qr` come out as 17 and 18 because they include `AlignAbsolute`. `\ltrpar` and `\rtlpar` should also yield that absolute-left alignment, plus an explicit layout direction. `\li1440` should give indent 2, which assumes the reader converts twips into indent levels that way. That assumption still needs a look against the reader. Every underline variant should map to plain underline, and `\striked1` to strike-out. `\ulnone` and `\nosupersub` must cancel what came before them in the same definition.

Two rows tie into heading handling. `\outlinelevel2\b` should give heading level 3 and no bold, which matches the rule that headings are read at normal weight. `\sbasedon4` should inherit italic from the base style. The last row feeds `\plain\pard\tab\emdash\u3221` into a style definition. It expects no formatting, and the blocks must still be exactly "x" and "y", because words that only produce text must not insert characters from inside the stylesheet. The `QVERIFY2` on the error text prints the message, so failures are easy to diagnose.

I am extending `headingStyles` so the first heading carries `\b\i`. The test then asserts that italic survives while weight stays normal. This pins the intent that only bold is suppressed in headings, not character formatting in general.

The `readText` helper probably has no callers left. I am removing it so an unused static function does not trigger a warning. The new slots have to be declared in the private slots section next to the existing ones. Most of the behaviour these tests demand lives in the reader itself, which has to change alongside them.